The view's window repaints its background picture every time it paints. That picture is always handed to Qt as a 32-bit image with alpha, including the backgrounds that are fully opaque. Qt then premultiplies every pixel before drawing, on threads of its own, even when the result equals the input. On large windows this makes each paint slower and uses extra memory for no visible gain. Opaque pictures should be drawn as they are. Pictures with any transparency must still blend over the dark green behind them exactly as they do now.

Today paintEvent wraps view_.m_backgroundDC with ui::qt::ImageView, which probably gives a Format_ARGB32 QImage over the bitmap's own pixels, and paints the region from it. Because the image is ARGB32 rather than premultiplied, Qt converts it before blending. It does that on every paint, for every pixel, whether or not any alpha is below 0xFF. The backgrounds are normally opaque, so all of that work buys nothing. If the image is declared Format_RGB32, Qt copies the pixels directly. reinterpretAsFormat changes only the format tag, and the pixel layout is the same, so it costs nothing.

The catch is that declaring the image opaque is only correct when it really is. A picture that is partly transparent must still blend. So I need an exact check that every pixel's alpha is 0xFF. Scanning the whole picture on every paint would throw away most of the saving, so I cache the answer in the widget. The cache key is the view's m_backgroundGeneration together with the pixel buffer's data pointer. The generation changes when the view rebuilds its picture, and the pointer catches a reallocation the generation might miss. The new members start at -1 and nullptr, so the first paint always checks. The check skips null images, so an empty bitmap never reaches reinterpretAsFormat.

The scan itself, AllOpaque, can be cheap. With SSE2 I AND sixteen pixels at a time into one accumulator. At the end, the alpha bytes (mask 0x8888 from movemask over a byte-equality with 0xFF) show whether every alpha stayed 0xFF. A scalar loop covers the tail and builds without SSE2. Checking alpha per pixel with early exit would be simpler, but opaque images are the common case and must be scanned fully anyway, so throughput matters more than exiting early.

A test should paint a small random picture through the widget twice: once with alpha 0xFF and once with a partial alpha such as 0x80. It should compare the grabbed result against the same pixels drawn as ARGB32 over QColor(16, 40, 22). For the opaque case, a pixel should match the bitmap exactly. For the translucent case, it should differ from the opaque colour, which proves blending still happens.